The benchmark's CLP comparison is unreliable. When the peer check is on, the instance is handed to clp through an MPS file that our own library writes, and clp does not always read that file back as the same problem. The peer result can then fail, or end up solving something else. That makes the side-by-side comparison meaningless. The file given to clp should be a plain fixed-format MPS that clp reads correctly for every instance. If the file cannot be produced, the run should skip the peer instead of calling clp on a missing or partial file.

Right now, when `clp` is set, main builds the LP and calls `VNTwriteprob(env, lp, mps.c_str(), "MPS")`. It ignores the result, runs `runClp(mps)`, and then removes the file. So two things are out of my hands: whatever dialect and naming the library writer uses, and whether the write succeeded at all. clp reads fixed MPS with name fields of at most eight characters. The writer's row and column names probably don't fit that, or it emits a form clp treats differently. I'd rather not depend on it.

The instance is a plain min-cost flow in `Inst`: `n` nodes, arcs with `tail`, `head`, `cost`, `ub`, and a `supply` per node. I can write the MPS straight from those fields. One equality row per node, named R followed by the node index plus one. One column per arc, named C followed by the arc index plus one. Each column has its cost in the objective row COST, +1 in the tail's row and -1 in the head's row. The RHS holds the nonzero supplies. An UP bound is written only where `ub` is below 1e20, so infinite capacities stay free above zero. The short names avoid any renaming issues in clp. I write from `f` instead of reading `lp` back because that keeps the file independent of the library. The function returns false if fopen fails or fclose reports an error. main then runs clp only when the write succeeds, so a failed write just means no peer run. `buildLp` is still called, because the dual run uses it.

Two things are worth checking. Names stay within eight characters only while indices have at most seven digits, which should hold for benchmark sizes. The %12.6g format rounds costs and supplies to six significant digits, so large integer data could lose precision. A test should write a small instance, run it through clp, and confirm the objective matches our network and dual results. It should also confirm that an unwritable path skips the peer.